The test that checks the close label in the top-right corner of Form1 fails or passes depending on test order. The label never appears when an earlier test has left the pointer where this test moves it. The test should show the label appearing on the first move every time, in any order.

Right now the test checks that the close label is placed 20 twips from the top and right edges and is hidden. Then it calls QTest::mouseMove on the form's window to (20, 20) and expects the label to be visible. The trouble is that Qt does not pass on a move to the point where the pointer already is. If an earlier test in the same run left the pointer at that spot, the form gets no move, the label stays hidden, and the test fails for reasons unrelated to the form.

I want the test to stay deterministic. Changing the target point would only move the collision somewhere else. So I first move the pointer over a small separate QWindow at (0,0), sized 10 by 10. I wait until it is exposed, move the pointer to (5,5) inside it, and check the label is still hidden. That last check also confirms that a move outside the form does not show the label. Then the real move into the form has to count as a change.